The phone page for entering scores at the tables is on its way, and the table API does not yet give it two things it needs. First, a phone has no way to offer a list of tables to pick from before the user has typed a PIN. It should be able to fetch just the table labels, and nothing more, without a PIN. Second, before a score is stored, the phone should be able to show the computed North-South and East-West score for the opponents to confirm. That needs a dry run that gets the same checks and refusals as a real entry but changes nothing: no stored record and no journal line.

Right now `TableTerminals::handle` turns away anything that is not GET or PUT. Every other request goes through `ParseTablePath`, and a path like "/api/v1/tables" with no label ends in a 404. No request gives the list of labels. For board entry, `enterBoard` applies the entry, reads the resulting NS and EW records, and then either returns early when an already-entered board gets the same entry again, or refuses with a 409 when the board was entered and `previous` does not name the old score. Otherwise it journals the line and keeps the change. A client can only see the computed score by committing it.

For the list, I'll put a check on the exact path "/api/v1/tables" before path parsing. GET returns a new `tableList()` that lists only the labels from `tables_` as {"tables":[...]}, and any other method gets 405. It needs no PIN, because choosing a table comes before authentication. Because the match is exact, "/api/v1/tables/" still goes to the parser and stays a 404. I'd rather do this than teach `ParseTablePath` an empty label, since that parser is tested as the gate that refuses paths outside the expected form.

For the dry run, the body gets a boolean `check`, default false. `ParseBoardBody` accepts it only when the value really is a boolean. Any other type falls through to the existing refusal, so "check":"ja" is a 400. In `enterBoard` the dry run has to take the real path through validation, the PIN, the round and board lookup, and scoring. That way every refusal is identical, whether a nonexistent score, a bad bid, a board not at this table, or the wrong PIN. It should split off only after the answer is computed. I'll work out `same` first, then keep the conflict check but leave out the same-entry case. Then, if `check` is set, call `undo()` and return the answer. Only after that comes the same-entry early return, and then journaling.

The order matters for edge cases. A dry run over an entered board without `previous` still has to give the 409 the real entry would give. With a matching `previous` it undoes the corrected score and then answers with it. A dry run that repeats the stored entry exactly also undoes, which restores the same state anyway. The main risk is that `undo()` might not fully restore the records and the unsaved flag. The test has to catch that by showing the stored entry afterward is the real one alone.

`BoardBodyJson` builds the journal line from the body. A checked body is never journalled, so whether it serializes `check` does not affect the stored lines, but I should still look at it. The TableServer stops serving its placeholder root and serves the phone assets, which is the consumer of both endpoints.

The tests should pin down several things. The label list comes back as {"tables":["A1","A2","A3","A4"]} with no PIN. PUT on that path is 405, and the trailing-slash form is 404. Dry runs return the NS/EW answer for a plain score, for a doubled contract set one, and for a passed-out board. After that the round view stays empty, the journal has zero lines, and `unsaved()` is false. Dry runs give the same refusals as real entries (bad score, bad bid, non-boolean check, 404, 403, 401 without PIN). Over a real entry, a dry run gives 409 without `previous` and an answer with it. The journal stays at one line, the round view shows 420, and the session records hold 420 for board 1 while board 2 still awaits a score.